When the page format's output is produced, its text is handed to the system-page conversion as a view and copied back into a new string. On Linux, and on Windows when the ANSI code page is UTF-8, that conversion returns the text unchanged, so a large page gets copied for nothing. The text should pass through without that copy.

Today Files::SystemPageText takes a std::string_view and returns a std::string. The native Linux implementation just builds a string from the view. The Windows one does the same when GetACP is CP_UTF8. FileBytes in the output-format code already owns the text as a std::string, so each page is copied once for no reason. I want the interface to take the string by value. Then FileBytes can move its text in, and the identity paths can return it as it is. Adding a separate overload would leave every implementation carrying two entry points, and a view-taking signature cannot avoid the copy at all. So I am changing the signature itself, and the interface comment should note that the text is taken whole.

Every override has to follow: NativeFiles on both platforms, and the fakes in tests (CountingFiles, FakePlatform, GatedFiles). The forwarding fakes should std::move into the wrapped files, which means including <utility>. On Windows the loop still slices the text with substr, but on a std::string that would allocate. I will wrap the text in a std::string_view before calling substr so WideText still gets a view. The tests should pin down that the converted bytes are unchanged: identity on Linux, and code-page output and character references on Windows.